Deleting a large selection from the input list can leave the list in a bad state. Below a certain size each row is removed one by one; above it, the list is rebuilt from its paths and subfolders. The rebuilt entries probably no longer carry the file identity they were added with, so the list may stop recognising files it already holds. After a large Delete, the remaining entries should keep their order, their lookup and their identity, exactly as after a small one. Separately, the main window is crowded with list handling code that should live in its own unit.

Today the main window owns every list command: choosing input files or a folder, importing and exporting list files, copying, deleting and selecting all. It also holds the base folder and last input path that these commands share. `removeSelected` gathers the selected rows and handles them in one of two ways. If there are no more than `kRebuildThreshold` rows, it calls `list_.remove(path)` for each. If there are more, it takes a copy of `list_.entries()`, clears the list and adds back each surviving entry with the two-argument `add(path, subfolder)`.

That second path is the bug. The list also tracks a `FileIdentity` per entry, which `containsFile` reads. The rebuild passes no identity, so the surviving entries probably come back without the one they were added with. The result is that a big Delete and a small Delete leave different lists, and later duplicate checks can go wrong. The cure is not a threshold tweak. `InputList` should remove a whole set of paths in one pass, so that nothing outside the list ever reconstructs entries. I plan a `remove(const std::unordered_set<std::string>&)` overload. It erases matching entries from `identities_` and `entries_` with `erase_if`, then rebuilds `index_` from the new positions, because every later index shifts. With that overload in place, the threshold and the two branches disappear: Delete builds the set from the selected rows and makes one call.

The window is also the wrong home for all this. I mean to move the list commands into their own `ListCommands` class, together with the base folder, input path, `gathering`, `selectedRows`, the import runner and the import outcome message. The commands still need a few things from the window: its parent widget for dialogs, `setStatus`, `showAddedFiles`, `listHasFocus`, and the `busy_` counter. Adding back-references to all of `MainWindow` would only blur the split. A small `Host` struct of callbacks, plus a pointer to `busy_`, passes exactly those, so drops and progress windows still share one busy count. `ListCommands` is built right after `buildContent`, since it needs `*model_` and `*fileList_` to exist.

Other parts of the window have to follow the move. `runCommand` and `openAddChooser` forward to `lists_`. `showAddedFiles` reads the base folder through `lists_->baseFolder()` when it names the first output folder. `newList` stops clearing `baseFolder_` and `inputPath_` itself and calls `lists_->clear()` in place of `list_.clear()`. That clear probably needs to reset the base folder and input path as well as the list, and I need to make sure it does. The header keeps `addPaths`, `gathering` and `baseFolder` as inline forwards, so callers and existing tests keep working. It drops the `ProgressOutcome` forward declaration and the moved members. I also put the `settings/identity.h` include back in sorted order.

There are edge cases to cover. The set may name paths that are not in the list, and those should be ignored. Removal must keep the relative order of the survivors and leave `subfolder` untouched. After a set removal, `contains` and the single-path `remove` must still work, which only holds if `index_` is rebuilt rather than patched. In the window, the rule for the next current row stays the same: the last removed index is clamped to the new last row.

The test should add five entries, each with a distinct identity. It then removes a set holding two of them plus one absent path. It should check that the size is three, that the order and subfolder of the rest are intact, that `contains` and `containsFile` give the right answers for kept and removed entries, and that a following single-path remove still succeeds.